CMarkerSet::DrawShape works out each marker's corners in plain int arithmetic. When the size is damaged, for example a height near INT_MAX, or the point lies far off the page, those sums overflow. The corners then wrap round to the far end of the coordinate range, so a marker near the right edge can come out drawn as if it sat at the left. Every shape (circle, diamond, square, both triangles, cross, plus and dot) should keep its corners on the same side as the point. Corners that run past the int range should stop at its ends instead of wrapping.

Right now DrawShape takes h as half of size->cy and x and y straight from the point, all as int. It then builds each shape from sums such as x + h + 1 and y - h. With a height of INT_MAX and a point at INT_MAX - 5, x + h overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The same goes for y - h when y is close to INT_MIN. So the device context is handed corners on the wrong side of the page, and the ellipse, rectangle, polygon or strokes cross the whole range.

My fix is to do the arithmetic in long long and clamp each result back to int only when it becomes a coordinate. I'll hold h, x and y as long long and add a small helper that turns a wide pair into a POINT through ClampToInt. I'm assuming ClampToInt is already available in this file; that still needs a check. I could instead cap the size up front, but that would not help a sane size at an extreme point, and the true corner still could not be worked out. Widening first and clamping at the end holds every corner at the nearest end of the range, on the point's own side.

Circle, square and dot all build the same box, 2 half + 1 pixels on a side. I'll write one helper that clamps its two corners into a RECT and then pass that RECT to Ellipse and Rectangle, instead of passing four separate ints. The dot uses h / 2 as its half, as it does today. The diamond, triangles, cross and plus just swap their brace-built POINTs for the clamped helper. The stroke lambda and the null checks on dc, size and point stay as they are, and so does the default branch. For sane inputs the clamp changes nothing, so the existing device-shape tests should still pass.

The new test should draw shapes 0 through 7 with a size of INT_MAX by INT_MAX at x = INT_MAX - 5 and y = INT_MIN + 5 into a recording DC. It should first require that something was recorded for each shape. Then it checks every recorded corner, taking polygon points, or the rect's two corners when there are no points. Each corner must keep x > 0 and y < 0. Any wrap would flip one of those signs, so this catches it for every shape.